Nothing checks what happens to the temporary files when the display is lost while background music plays. The program ends without closing normally, so the extracted files, the music file among them, could be left on disk. A test should confirm that none remain.

On the desktop, a lost display raises the platform's on_abrupt_end event, and the program then ends. The close handler never runs. Any cleanup has to come from that event, and the music file matters most because it is extracted while playing. The headless test platform has no way to raise that event today. I'll give it a method that calls on_abrupt_end, but only when the form has been created, and that leaves the window and the loop untouched, the way the real backend does just before the program ends.

The test starts a music character with BGMusic=1, ExitAtEnd=0 and a .mid extension, so the music cannot close the player by itself. It asserts that at least three temporary files exist, then records the count of media_calls and loses the display. Afterwards the temporary files must be empty and the form must not be closed. The media call count must also be unchanged, because on an abrupt end only the files should be dealt with and the player should not be driven. I still need to check that the sound code's handler for this event deletes the music file along with the others.